The critical-depth search for non-box barrels runs its midpoint halvings one geometry evaluation at a time. It leans on a per-barrel store of remembered depths to save work on repeated queries. I want the search to reach the same critical depths bit for bit without that store, and the tests should stop requiring it.

Right now `critical_depth` takes a `DepthMemoRef` for every shape, and uses it for every shape except the box. At each midpoint it looks up or stores the open area and top width, keyed by barrel and depth. The test `RememberedHeadwatersGiveTheSameBits` pins this: a remembering set must have non-empty `depths.slots` and a solving set empty ones. The memo only pays off when the same midpoints come up again. I'd rather cut the number of evaluations in the search itself. The Froude number falls as depth rises, so I can close the halvings by interpolating on 1 - Fr². The search still lands on the halvings' own midpoints and last midpoint, so the result matches the plain bisection.

The one shape that breaks monotonicity is the round-invert crowned box. Its width can step up at `invert_height`, so halvings still straddling that depth get evaluated one by one. The box keeps its closed form or plain bisection. Edge cases to keep are the below-`tiny` area rule, zero area at or below the floor, and `t < tiny`. Once the depth memo is gone, the `depths` member and its callers probably go too, along with the two test assertions and the comment's mention of depths. The test should still check that remembering and solving sets give equal flows across the mixed headwater sequence, including 101 + 2e-9.